In the windowed host, every broker state report from the lab session rewrites the window caption, even when the connection status has not changed. A retry that fails for a different reason still replaces the caption. The caption should change only when the broker goes from connected to disconnected or back, which matches how the headless host reports.

Right now RunWindow passes LabSession a callback that finds the main window through AfxGetApp and m_pMainWnd. It casts the host window to QtWindow and calls SetCaptionNote with "MQTT " plus LabStateText(state) on every call. So each failed reconnect whose text differs from the last one rewrites the caption, even though state.connected has not changed. The fix is to remember the last connected value the caption showed and return early when the new state matches it. I use an std::optional<bool> captured by reference so the very first report always gets through. I compare only state.connected and not the full text, because the headless host probably also reports only on transitions.

One edge case: a report can arrive before the main window or the QtWindow exists. I record the value only after the caption has actually been set, so an early report that finds no window does not suppress the first real update. The optional lives in RunWindow's scope. It is declared before lab, so it is destroyed after lab and outlives the callback that lab holds.

A test should cover three things. Two disconnected reports in a row with different text leave the caption as it is. A switch to connected updates it. A report that arrives while there is no window is retried on the next report.